The command-line zolt tool can only inspect, convert and generate a test pattern. The operations of the control panel (blurs, derivatives, filters) cannot be run on ZOLT files from a shell or script. Users want to run them by name with their parameters, and to list the available operations.

The header declares a ZoltToolCommand table in which each command lists the option names it accepts as a blank-separated string, and the caller's accepts() checks each option against that string. A new "op" command cannot fit that model. Its options are the parameters of whichever operation is named, so no fixed list covers them. One way is to list every parameter name of every operation. That list would be huge and would fall out of step with the operation table. Instead, a lone "*" means "any option", and the command validates its own options against the chosen operation. I document that meaning in the comment on options.

I also declare zoltOp and zoltOpHelp(FILE*). The help walks the operation table and prints each operation's parameters, and it takes a FILE*, which is why this header needs <cstdio>. The help has to be intercepted before the normal option checks, because "op --help" has no NAME operand. Tests should cover two things. First, "op --help" lists every operation. Second, an unknown parameter for a named operation is rejected by zoltOp, since accepts() now lets it through.